The memory manager sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the always_inline definition of MemoryHeapIndex::replace, whose continuation line also does not line up with its parameters. Other one-line accessors are needlessly split over three lines, and trailing comments are padded unevenly. I want every touched file, including the header, the manager, the logger, the game glue and the tests, to match a single formatter style at a 120-column limit, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the heap index header mixes styles. markInUse is a single statement spread over three lines. The trailing comments on m_last and m_usedWords sit after runs of spaces rather than the usual two. The unfileRun declaration wraps even though it would fit in 120 columns. The replace definition goes the other way: its first line is far too long and its wrapped parameters sit at an arbitrary indent. The other files have the same drift, for example validLocation, the outOfMemory override and the printf-format attribute on udLogger::log are split needlessly, while lines in _freeAllMemory, _heapFree and Game_BankUse overrun the limit.

The cause is only that nothing enforces one style. I want to run the formatter over everything at 120 columns rather than fix these lines by hand. Hand edits would leave the next overrun to chance, while a whole-file pass makes the output repeatable. Short functions get collapsed onto one line where they fit, long ones get wrapped with arguments aligned or indented the way the tool does it, and trailing comments get two spaces.

There are edge cases where the tool's choices look odd but I accept them. In the tests, a braced initializer that ends with a trailing comma gets one element per line, so the granule-size cases tables grow tall. A switch whose cases fit on one line gets re-laid out. A stray blank line before a TEST_F goes away. The long udLogger::log call in Game_ReportMemory breaks right after the opening parenthesis because its format string alone is nearly the full width. None of this touches tokens, so the always_inline attribute, the macros and the #if UINTPTR_MAX branches stay as they are.

To check it, I build on both 32-bit and 64-bit, since the test tables differ by pointer width, and run the whole memory test suite, including the randomized model test, expecting identical results. Running the formatter a second time should change nothing, and that is what a format check in the build should pin down.